Many tests read the meetings file by calling the record library's whole-file parser, record::parseRecords, directly. The session tests, the in-progress tests, the format round trips and the reading tests all do this. Tying so many tests to one library entry point makes that parser hard to change or retire, since every test that checks a written file has to change with it. It also means the piece-at-a-time stream reader is judged against the very parser it should be checked against. All tests should read records through one shared test-side reading, so the library's reading can change in one place while the assertions stay as they are.

Today this session test checks what Reset and end() leave on disk by passing fileBytes(home_.places().record()) to record::parseRecords. It keeps the record::ParseResult that comes back. It reads errors.isEmpty(), records.size(), records.first(), and fields on the first record such as started, ended, edition, costYen and elapsedSeconds. The format, read and in-progress tests lean on the same result in the same way. They also use errors.value(0).reason in QVERIFY2 messages. So whatever replaces that call has to give back records as a list of record::MeetingRecord, and errors that have a size and a reason.

I am routing every one of these reads through a helper in the tests' own support code, a support::readRecords that returns a support::Reading. That namespace already exists, since the format tests take support::sampleMeetingV2 from it. I could keep record::ParseResult as the return type and only wrap the call. But then the tests would still name the library's type, and changing it later would mean touching every file again. With a test-side type, only the helper needs to know how the library reads. This file also has to include "tests/record/support.h".

The stream test is the reason it matters. Until now it checked record::RecordStream by comparing its output with parseRecords on the whole file. It now checks against figures worked out apart from the reader: the fixture and the hand-worked meetings, fed in pieces of every size and cut at every byte. Its own Reading keeps parsed MeetingRecords together with their start lines and the skipped lines, and it compares readings with a defaulted equality. I still need to check that the shared support::Reading exposes records and errors the way these call sites use them.

None of the assertions in this file change. Reset must still leave exactly one record with no errors. A later end() must not add a second record. The record's ended must stay started.addSecs(150) even three hours later. The mini edition must still come out at 2 * 45 yen. Reloading in a fresh Session must still find 3 * 200 yen over 185 seconds. If the helper reads the file any differently from the old parser, these tests should show it.